The binding sources all sit in one flat directory, with the thread machinery and the converter module's files side by side. The thread state, the once-made values and the in-turn freeing belong together, as do the converter's module, runs and shared header. They should be grouped into a threading directory and a converter directory. This makes the layout readable and keeps file names short. The build must still work, and every comment that names a file must point to where it now lives.

This file is the header that states the threading rule. It includes "thread_state.hpp" from the same directory. Its comments send the reader to thread_state.cpp, once.hpp and converter_runs.cpp by bare name. After the move those names are wrong: the thread files go under threading/, and converter_runs.cpp becomes converter/runs.cpp. The include has to become "threading/thread_state.hpp". That probably resolves against the sources' root, the same way the moved thread_state.cpp and the converter module now include "threading/thread_state.hpp" and "converter/converter.hpp". I still need to check that the build's include path covers that root for every target.

I keep the comment edits to correcting paths. The one real addition is a short note in the opening paragraph that threading/ also holds once.hpp, for values made once, and freeing.hpp, for freeing in turn. That way a reader of the rule knows where its helpers are. The mention of once.hpp further down gets the threading/ prefix, and the line rewraps. The wording of the rule itself stays as it is. Inside the converter directory the moved files can refer to each other as runs.cpp and module.cpp. From here, though, the path has to include the converter/ prefix. No behaviour changes, so the check is that everything builds. tests/package/test_once.py should still pass, and a search should find no stale bare file names left in comments.